The live preview server writes copies of the author's two documents into a private work folder and runs the compile there on every change. If that folder cannot be created or fails partway through, the preview breaks or refuses to start. It also leaves files on disk. The preview should check and compile straight from the bytes it has already read. It should write nothing, and it should fail only when the preview itself fails.

Today build_preview takes a workFolder. It empties that folder, writes line.txt and train.txt under a "documents" subfolder, and calls compile_documents with a ReadTrace. It then reads the route back from the compiled files written under "compiled". serve_preview has to create a private folder with make_private_folder before it can even bind the port. compile_once turns a RunTimeFailure into a "work folder failed" diagnostic. All of this disk traffic exists only because compile_documents works on paths. The preview already holds the exact texts as lineText and trainText. So I'll run the compile pass from memory with CompilePass, asking for the trace, the line table and the compiled files' bytes, and decode the route from those bytes. I won't keep a temp folder and keep reusing compile_documents.

The header loses the workFolder parameter and its include of compile_documents.h. compile_documents drops its trace argument. serve_preview no longer makes a folder. The failure text in compile_once becomes generic, since only memory exhaustion remains. One edge case needs care: a document that cannot be read is passed on as an empty optional, not an empty string. Tests should check that no file is written. They should also check that features still link to their source lines, and that a missing document still produces a diagnostic.